The OpenGL benchmark compares three things for each scene: the toolkit's frame, the raw replay of the recorded call stream, and the least work that draws the same pixels. That minimal version reorders draws by texture. So when it wins, we cannot tell whether the gain comes from regrouping by texture or from trimming redundant work. We want a fourth measurement: the minimal stream kept in the original call order, timed under the same alternation and noise. It should report its frame and emission medians, its batch count and its pixel differences.

Today `mesure` reads the flux, builds one `CPlancherMinimal`, and checks pixel differences for the raw flux and for the minimal one. It then alternates three lambdas: `boite` calls `imageEditeur`, `brut` replays the flux, and `moindre` replays the minimal stream. Each one gets a warm-up over `IMAGES_CHAUFFE` images and then runs in turns where `(tour + i + k) % 3` picks which goes next. The ordering rotates that way so that all three see the same system noise. The printed line carries the medians, the dessins and lots counts, and the pixel differences.

The need is one of attribution. The minimal stream is reordered by texture. That conflates two effects: dropping redundant state changes, and grouping draws so fewer texture binds happen. To separate them I need a second minimal stream built the same way but left in the order of the flux. The other files are expected to give `CPlancherMinimal::construit` a third argument that turns the reordering off. Here I pass `false` for the in-order instance and leave the default call for the reordered one. I still need to check that the default really is the reordering mode, so the existing `minimal` column keeps its meaning.

I could run a separate program or a separate pass for the in-order variant. I don't want that, because the whole point of the rotation is that every variant suffers the same noise. So the fourth variant joins the same loop. The modulus goes from 3 to 4, and the old `default` branch becomes an explicit `case 2`, with `default` now timing `ordre` into `tOrdre`. Since the index rotates with `tour + i`, each variant still takes every position in turn. The warm-up loop also has to call the new lambda, or its first timed images would carry cold-cache costs the others don't.

Build failure must be handled the same way as before. The `enOrdre.construit(...)` call goes into the same short-circuit condition, so any error in reading or in either construction prints `erreur` and returns false. I also compute `pixelsDifferents(enOrdre)`. Keeping the original order should not change pixels at all, and a nonzero count would point to a bug in the non-reordered path. That makes it a cheap correctness check that belongs in the output.

On the output, I append the new fields at the end of the line as `en_ordre_ms`, `lots_en_ordre`, `pixels_differents_en_ordre` and `emission_en_ordre_ms`. That way any script parsing the existing key/value pairs keeps working. The format specifiers must match the types: `%.4f` for the medians, `%zu` for `lots()`, and `%ld` for the difference count. I report `enOrdre.lots()` but not its dessins. The number of draws should probably equal `minimal.dessins()`, since only the order differs, but that still needs a look. The header comment also changes to say four variants are alternated.

For testing, a run on a small scene should show `pixels_differents_en_ordre` equal to zero, or at least no larger than the minimal count. `lots_en_ordre` should be at least `lots` for the reordered version, since grouping by texture can only merge batches. The `images` count is still taken from `tBoite.image.size()`, which should stay the same with four variants in the rotation.